The power-supply status parsing accepts any reply to "out?" or "m?" that happens to have the right letter at the right position, so garbled or unrelated replies can set the output state or regulation mode. Only replies in their expected form should count.

Today parseOutputReply looks only at character 5 and treats N as on and F as off. parseModeReply looks only at character 3 and treats I as current-limit and V as voltage. A local charAt returns 0 for short replies, so too-short replies are ignored. Anything longer that happens to carry one of those letters at that spot is still accepted, whatever the rest of the reply says.

Rather than add more checks beside charAt, I want both parsers to call shared helpers in protocol/Replies.h. Those helpers recognise a reply only in its full expected form and return an empty optional otherwise, so the rule lives in one place and other code can use it too. Then charAt and its anonymous namespace can go. The header comment should say that an unrecognised reply leaves `status` untouched. Tests should check that well-formed replies set outputValid and outputOn, and regulationValid and regulation. They should also check that short, mismatched or garbled replies leave a prefilled status unchanged. The exact form these helpers accept still needs a look.